The compact-trie tests duplicate their small helpers. The compiler's trie test helpers define their own byte-image builder, ASCII-to-UTF-16 key builder and whole-key lookup. The packer tests in util define the same byte builder again. The copies can drift apart, and any new trie test has to write them a third time.

There should be one shared set of these helpers next to the trie code in util, and both test suites should use it. The compiler side should keep only what is specific to it: the recording stream, building a trie from entries, and longest-prefix lookup. Test behaviour must not change.

Right now the compiler's test header defines Bytes, Key and Find inline in the NCompactTrieTest namespace. Bytes turns an initializer list of unsigned values into a std::string. Key widens an ASCII C string into a std::u16string. Find calls TCompactTrie::Find and unpacks the leaf with TCompactTriePacker<unsigned long>::UnpackLeaf. Longest repeats the same two-line unpack after FindLongestPrefix. The packer test in util has its own copy of Bytes in an anonymous namespace. None of this depends on the compiler; these are just generic trie and packer conveniences.

I will move them into a util-level test helper header, compact_trie_test_helpers.h, under the same NCompactTrieTest namespace. That header also gets an Unpack helper for turning a packed leaf into an unsigned long, so Find and Longest share one decoding path. The compiler header then includes it, pulls in Bytes, Find and Key with using-declarations so existing test code keeps compiling unqualified, and has Longest return the prefix length paired with NCompactTrieTest::Unpack(packed). The packer test does the same with a using-declaration for Bytes.

The helpers have to go in util, not the other way round, because util tests should not depend on lemmer/compiler. Keeping the namespace name NCompactTrieTest matters. The compiler header already closes that namespace, so the using-declarations sit inside it and the qualified Unpack call resolves without ambiguity. The moved functions must keep identical semantics: Key casts through unsigned char so high ASCII bytes stay non-negative, and Find returns nullopt on a miss. No new tests are needed; the existing compiler and packer suites compiling and passing unchanged is the check. I still need to update the header's comment and look for other test files that carry their own copies.